Compaction of the configuration area should no longer carry over the blocks an earlier compaction left out. The declaration of the lending routine must then say when those blocks stay readable from the other half and when they are lost, so callers do not expect more.

Today the comment on cal_lend_lacked_blocks says it lists every configuration or write-once block that the other half holds and the current half's lists lack. It does not say how long that lasts. compress_config_area is going to stop calling it before it erases the other half. After that, a block a compaction left out can be read from the other half only while that half is there, and probably only while its first header is valid. The next compaction erases it, and the block is gone. The test model records this as finding F3 and moves such blocks to lost, so the declaration has to state the same limit.

Compaction also has to take the head's version before any node is unlinked and freed, because the head itself may be left out. In the scan, only configuration blocks get shadowed. The user area is compacted in place, so a compaction would have to drop shadowed user blocks for good. The shadowing test no longer has a user row. The model test should keep pinning down that a block unread with an unreadable page, and not listed after the write, counts as lost, not as a broken promise.